The PELLOID_TRACE_FRAMES counts, both frames sent and Wayland repaints shown, are bucketed by the display's refresh period. When the game's frame rate and the refresh rate differ, updates merge or split across periods, so benchmarks miscount frames. The counts should follow the game's frames instead.

Right now onShown turns the callback time in milliseconds into a refresh-period index using sdlRefreshPeriodUs(). It counts a repaint only when that index differs from the previous one. noteFrameSent does the same thing with sdlMonotonicUs(). That ties both counts to the display's refresh rather than to what the game does. Two updates inside one period count once. An update that lands just across a period boundary counts again. The comment's point about a nested compositor repainting more often than the display refreshes pushed it into this bucketing, but it makes the numbers depend on clock alignment.

The game sends one update a frame. So on the Wayland side I count one per distinct callback time, storing lastShownMs as a uint32_t, since updates shown by one repaint share a time. Two updates counted once then mean the compositor dropped a frame. On the send side, noteFrameSent only sets a flag, and sdlDisplayFlush, the program's once-a-frame wait, bumps framesSent if the flag is set. That gives one count per frame however many presentations it made. The header comments and the traceFrames description need rewording to match. A test should check that several updates in one frame count once and that distinct callback times each count.